Widget colours are set in several inconsistent ways across the forms. Some widgets get a palette or auto-fill background, some get a hand-written stylesheet, and line edits use a separate helper. We want one consistent way to colour a widget's face, so that fills look the same everywhere and no longer clobber other styling.

In the Gantt form, setRowInUse colours the activity line edits with setBoxBackground, while ActivityEntry and clearChart colour the LblAct labels with setBackgroundColour. Elsewhere, the fill helper sets autoFillBackground plus a stylesheet holding both background and border, and cmdPrint gets its own QPushButton stylesheet. With several mechanisms mixed together, the colour a widget ends up showing probably depends on which one ran last. A whole-widget stylesheet also probably overrides whatever else was styled before it.

I am routing every call site through a single setFaceColour. For fill, I am pairing it with setOutline so the border is handled separately from the face. This is better than keeping two helpers split by widget type, because callers should not need to know whether they hold a QLineEdit or a QLabel. In makeMessageLabel, I only apply the colour when it is valid, so an invalid colour leaves the label's default look alone. The implementations of setFaceColour and setOutline still need a look to confirm how they apply the colour. A test should check that a line edit and a label given the same colour report the same background. It should also check that recolouring, as frmPareto::Print does, replaces the previous colour.